In the basket list of the dialog form, every item currently gets its own delete button as a separate widget. With hundreds of items this costs a widget per row, which is slow and heavy. The delete button should stay exactly where it is, at each item's right edge, large enough for a finger, and tapping it should remove that item. It just should not cost a widget per item.

Today the delegate only knows a reserved width at the right (setReservedRight). It shrinks the text area by that amount so that a real button, probably a QPushButton named ButtonDeleteItem placed over each row by the list's owner, has room. That is one widget per item, which scales badly with long baskets. Since the delegate already paints everything else in the row, I'll have it paint the button as well: a rounded rectangle with a "✕", 48 pixels square. A tap is caught in editorEvent on mouse release inside the button rectangle, and the delegate emits deleteRequested(row) instead of passing the event on. The reserved width becomes a boolean, setDeleteButtons, and the delegate derives the reserved space from the button size. A static deleteButtonRect gives the button's place for a row rectangle, so the test and any caller agree with paint.

The button has to fit inside the row, so the row height must be at least the button height. MinRowHeight of 56 covers that. I also trim the sizeHint padding from two margins to one. The code that creates the per-item buttons needs to go, and deleteRequested has to be connected to the actual removal, which still needs a look. The test should check that the button rect is at least 48 by 48 and lies inside the visual rect. It should also check that a click at its centre on the viewport removes the row.